Downloading an HTTPS answer body is only possible straight into a file. The file is created or truncated up front and removed on any failure. Some callers want to handle the body themselves, for example by streaming it, checking it, or writing it somewhere other than a plain file, while keeping the same answer-size limit, stall timeout, progress callback and abort behaviour. They need a way to receive the body in order, piece by piece, whatever the status, and to stop the transfer early by refusing a piece. The existing download-to-file call must keep working as it does now.

Right now HttpsDownload opens the target with fopen "wb", or throws "cannot create". It builds a TTransfer whose Sink lambda fwrites each chunk and reports whether the full chunk was written. It also sets Limit from AnswerLimit, KeepGoing, StallLimit from ResponseTimeoutMs and LastActivity. Inside a try it turns on the curl xferinfo progress callback and calls Perform. On success the file is fclosed, and a close failure throws "cannot write". The catch block handles cleanup, which per the header means removing the file. Everything except the fopen and fclose is generic, but the sink is fixed to a FILE.

I plan to split the function. A new overload takes a THttpsBodySink, a std::function taking a string_view and returning bool, and does all the transfer setup itself: limit, stall timing, the progress options, then Perform. The file overload shrinks to opening the file, calling the sink overload with the same fwrite lambda, and keeping its fclose check and catch cleanup. A lighter alternative would be a file-or-callback flag inside one function, but then the file-specific error paths would be mixed into the generic one. Layering the file version on the sink version keeps a single transfer path.

The header needs string_view and the new alias. A sink returning false aborts with "cannot store the answer", presumably the same path a failed fwrite already takes through Perform. Tests should check that chunks arrive in order and add up to the full body on non-2xx answers too. They should also cover that a false return raises that error, that AnswerLimit and keepGoing aborts still apply through the sink path, and that the file overload still truncates, writes and removes the file on failure.